Every kvb subcommand picks its own options out of the argument list and does it a bit differently. --demo is handled in one place and not in another. Leftover or unknown arguments are caught in some commands and missed in others. Error messages name the command in differing ways. The plug-in setup options (--plugin, --demo, --set, --program) should be read the same way by every command, with consistent errors.

Right now takePluginSetup consumes --plugin and the repeated --set values from a mutable Args through takeSetOptions, then --program. --demo is left to each caller. The measure code takes --demo before calling it, and PluginSession::takeArgs repeats the plugin, demo and set handling by hand, plus its own leftover-argument check. Because consumption order matters, each command ends up with subtly different behaviour. I'm moving to a parsed CommandLine that callers query with value, values and has. Plug-in setup becomes one function, pluginSetupOf, which takes a demo flag for commands that always want the demo settings.

The reset matters. It clears settings first, applies demoSettings when demo is set or --demo is present, and then appends the --set values so they override the demo values. --program is parsed only if present, and an unparsable value still gives exit code 2 with the offending text. takeSetOptions goes away. Its callers, such as PluginSession, need a look. Tests should pin down that --set follows the demo settings, and that a repeated call does not pile up settings.